When the value table lands on the day's last row, it shows too little of the day. This happens when the user presses End, and when the navigator's window starts at that last row, as a page loaded at start can. The table makes that row the first one shown, so the grid is mostly empty below it and the rows before it are out of sight. The last row should instead sit at the bottom of a full grid, with the rows before it above. If the whole day fits, End should show all of it. A view landing on the last row should look as full as any other.

Today the table takes the row it lands on as the first row shown. The existing key test walks a short day with Down, Down, Up, End and then Home. It expects End to make 7200, the last row, the first time shown. In a grid that can hold the whole day, that leaves empty rows below while earlier rows are hidden. The same thing happens from the navigator side: when its Dt1Start points at the day's last row and the table reloads, that row ends up alone at the top.

The fix I want is to clamp where the first shown row may start. It should be no later than the row that lets the last row of the day fill the bottom of the grid, which is the last row minus the number of visible data rows plus one. The visible count is the grid's RowCount minus its FixedRows. I could patch only the End key handler, but the navigator path shows that the problem is in how the starting row is chosen, not in one key. So the clamp belongs where the table settles its first row, and both End and a reload with a late window start go through it. When the day has fewer rows than the grid holds, the clamp gives the day's first row, so End shows everything.

This changes what existing tests rely on. In the key test, End in a day that fits must now leave the first time at 0, while Home still gives 0. The scroll bar test moves the thumb to position 1 and expects 3600 and then 3 rows. With the clamp, a grid that holds the whole day can no longer start at a later row, so that test no longer checks what it means to check. I will shrink the table by lowering its height step by step until only one data row shows, and assert that. Then every row of the day can still be first, and the final check becomes one shown row instead of three. That keeps the test about the scroll bar tracking and moving the rows, not about grid size.

The new test needs a day longer than the grid. I will fill one channel with rows every ten minutes from 0 to 13:50 and put one row for the other channel on the next day, so data goes on past the day. It then asserts that the visible count is more than 2 and less than the number of rows, so the clamp actually has work to do.

Keys should come in as a user sends them. So the test clicks the centre of the first data cell to focus the grid, then sends VK_END with the user-input helpers, which need the grid and user_input headers. After End it checks three things: exactly the visible number of rows show, the last one starts with the 13:50 time text, and CurrentTime is the last time minus (visible − 1) × 600. VK_HOME should bring CurrentTime back to 0.

For the navigator case, the test sets ZoomLevel to 10 and Dt1Start to the last row's stamp, calls Reload, and runs the same checks. Sharing one lambda, labelled "End" and "navigator", makes the two failures easy to tell apart. It also pins down that both ways land on the same full last page.